SourceStream currently opens and owns the host file itself, so the statement reader and the assembly code can only run on something opened through a Host. The byte-level stream should work over any supplied input instead. Opening a file should be a separate step with its own object. This lets the assembler core run on input it is handed, while a driver handles files.

Right now SourceStream is built from a Host (a SystemHost in these tests) and has its own open() and close(). The same type therefore does two jobs: it finds and opens a file, and it turns bytes into the stream the statement reader uses, dropping carriage returns, stopping at Ctrl-Z, rewinding, and tracking read failures. I'm splitting the opening part into a separate HostSource, built on the Host and opened by name. SourceStream then only wraps whatever source it is given. I could have kept an open() on SourceStream that forwards to the source, but that would keep file handling coupled to the reader. Keeping the open call on HostSource makes it clear who owns the file handle.

In this test file, the on-disk setups become two steps: build a HostSource, then build the SourceStream over it. open() is now asserted on the HostSource. The diagnostics header also moves under assembler/. The behaviour the tests pin down must stay the same. A file must produce the same transcript as the in-memory input. A failed read of /proc/self/mem must still end the input for the reader, and the reader must still see "NOP".